Only the name check in NamingRules knows which characters a FAT-family volume refuses. New features for making names from audio tags and for turning pasted names into usable ones need the same rule. The rule should live in one place so that the name check and these features cannot drift apart.

Today Check walks the name byte by byte. For a FAT volume it returns ControlChar for any byte below 0x20. For backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe it returns RefusedChar along with that character. That switch is private to Check. The new Names From Tags and Safe Names actions probably sanitize candidate names, and would have to copy the list. I am moving the list into a static FatRefuses on NamingRules in the header. It takes a char32_t, so callers working on decoded code points can use it too.

Check keeps testing for control characters first. This matters because FatRefuses also refuses anything below 0x20, and control bytes must still be reported as ControlChar, not RefusedChar. I cast each byte to unsigned char before testing it, so UTF-8 lead and continuation bytes stay at 0x80 or above and pass. A test should pin down, for each refused character, RefusedChar with the character. It should also cover ControlChar for a tab and acceptance of non-ASCII UTF-8.